The updater's options scatter their external seams across separate fields: an environment lookup, an HTTP transport pointer and a process runner pointer, each with its own "null or empty means the real one" rule. Other components are moving to a single bundle of ambient dependencies (environment, clock, sleeper and the like) that tests build in one place. The updater should accept that same bundle, so callers and tests supply the environment, transport and runner uniformly. Update behaviour itself must not change.

Today update::Options has a core::Getenv getenv for TLM_UPDATE_PUBKEY_B64, TALMYR_WINDOWS_SERVICE and the PATH, SystemRoot and WINDIR lookups. It also has a core::http::Transport* transport, where null means core::http::sharedClient(), and a core::process::Runner* runner, where null means core::process::defaultRunner(). Every consumer has to know each default separately. The node seams, the runner options, the timezone sources and the agent options are all getting a core::Ambient built with withEnv, withClock and withSleeper. I want the updater to take the same core::Ambient, which will carry the transport, the environment and the process runner together, with its defaults standing in for the old null cases.

I could keep the getenv field and only fold in the two pointers. That would leave the updater shaped differently from everything else and keep the mixed defaulting, so I'll replace all three with one ambient member and include core/ambient.h. The comment on it needs to say which variables and which tool runs it governs. Inside the implementation, every place that reads the environment, downloads, or runs the registry tool or the staged binary's -version check probably needs to go through the ambient now. That still needs a careful look so no path falls back to the process environment by accident.

In the tests I'll derive from the default: o.ambient = o.ambient.withEnv(...). That keeps the default transport and runner and swaps only the environment. The existing cases should still pin the behaviour. The padded key " ...\n" must still be accepted, "  TalmyrBeta " must still be trimmed into the registry query path, and a missing key must still fail with "fetch checksums: missing update signing public key".